The codebase mixes PascalCase and snake_case for free functions, e.g. ThemedDrawing, ThemedScheme, ActivePlayerCount, ShowBox and ProcStatus. Free functions should follow one convention, snake_case, throughout the UI, sound and test code, so the code reads consistently and callers know what spelling to expect.

This game-window test calls the themed-look entry points as ui::ThemedDrawing(0) and ui::ThemedScheme(), and checks playback with ActivePlayerCount(). Those names come from the public headers. The themed-look header is being moved to snake_case in the same effort, so ThemedDrawing becomes themed_drawing, ThemedScheme becomes themed_scheme and SchemeColors becomes scheme_colors. The sound helper becomes active_player_count. Once the declarations change, this test stops compiling until its call sites follow.

I am doing this as a plain rename, with no forwarding aliases for the old names. Aliases would keep the two styles mixed, which is exactly what this effort is trying to end. Behaviour stays the same. The test still switches the themed look off with 0, expects the window to turn on scheme 3, expects every display to show "0", and expects exactly one active player for the music. No new test is needed: if the existing assertions compile and pass unchanged, the rename is correct. Other callers of the renamed functions probably need the same update, and I still need to check them.